When the allocation starts a timestep, each agent's skills are walked twice in its first pass: once to reset work times and record the agent's marks, and again to compute drives and the preferred skill. The recorded flags and marks and the reset times must stay exactly as they are now, but the start should happen in the same single walk over each agent's skills, so the extra pass goes away.

Today StartAgentTimestep calls ResetWorkTimes and then Add, which writes the agent's marks and its skills' marks into marks_ and advances next_ by 1 + agent.Skills.size(). The allocation calls it for an agent and then loops over the same skills again for Tendency and Improves. Because the whole agent is handled at once, the skill loop has no place to put its share. I will split the start into an agent part and a per-skill part. The agent part zeroes StepWorkTime and writes AgentMarks at next_. The skill part zeroes TimeNeeded and writes SkillMarks. Each advances next_ by one, so the layout should match what Add produced, as long as skills are started in order and each one before its drive changes it. ResetWorkTimes probably reset only those two fields, but I still need to check that. Both parts assume Begin has already sized marks_.

The callers then need a compile-time choice between starting and not starting. This lets the path that runs without a snapshot keep its current loops. Every skill has to be started, including the ones past the committed count in DrivesAndPreferred and the skills of agents that are not free. If any skill is skipped, the marks for every later agent shift. The RunContext comment has to name the new calls. A test should check two things. First, that a timestep run through the fused pass records the same flags, marks and zeroed times as before, including agents with more skills than are committed. Second, that TakeMarks still compares the entries correctly.